What each subtitle format is (its command-line key, file filter, extension, header, reader and writer) is spread across several places: settings, tests and the fuzzer each hard-code the codes 1 to 4 and the keys. Adding or changing a format means hunting down all of them. I want one place that describes every format, with the rest of the program reading from it.

The settings header today declares FormatKey and FormatForKey. Their implementation in settings.cpp holds its own key array and treats formats as the range kSubRip to kSami. The tests and the fuzzer loop over that same range, and the fuzzer builds inputs from 1 + (choice & 3). It also special-cases the SAMI header by hand. ConversionSettings stores plain int32_t codes, so any integer can slip in. I am moving the key lookups into a single format table in core/formattable. The settings header then keeps, of the format declarations, only the FormatCode enum, with a comment pointing readers to that table.

With the lookups gone, settings.h no longer needs <optional>. Its input and output fields become FormatCode, so an assignment from a bare int stops compiling. Every caller that assigns a raw number has to change, for example the detector result and the command line's OutputFormat. I still need to check that DetectFormat returns something assignable to FormatCode.

The table asserts that its codes run from 1 to n in order. A test should pin down two things. FormatForKey has to ignore case and return nothing for an unknown key. FormatKey has to give an empty key for a code that is out of range.